Handing a drawing to a canvas's repeated-drawing call can allocate memory when the lambda captures more than a little. Callers have to pack their arguments into a struct to avoid that. Handing a drawing over should cost nothing however much it captures, so callers can write plain lambdas.

Today `Canvas::Repeated` takes a `const std::function<void(Canvas&)>&`. Passing a lambda builds a `std::function` temporary. That temporary may heap-allocate once the captures outgrow its small buffer, and that is implementation-defined. `DrawSignalKept` works around this by bundling P, M, first and last into a local struct and capturing only a reference to it. It works, but it is awkward, and every new caller would have to remember the trick.

`Repeated` runs `draw` synchronously in the default version, and the `NullCanvas` override does not run it at all. So I don't need owning, type-erased storage. I want a small non-owning handle: a pointer to the caller's function object plus a plain call thunk, taken by value, with no `<functional>` in the canvas header. I prefer this to a template parameter because `Repeated` is virtual. The cost is lifetime. The handle is valid only while the call lasts, so I still need to check that `PictureBox::Repeated` never keeps `draw` past its return. A temporary lambda at the call site lives until the end of the full expression, so that case is fine. The converting constructor must not accept a handle itself, or copying one would wrap the handle instead of the lambda.

Every override changes to the new signature: `PictureBox` and `NullCanvas`, and probably others that still need a look. `DrawSignalKept` can then capture directly with `[&]`. A test should check that the picture comes out the same with layer caching on and off when the drawing lambda captures several values.